The form layout test for the two text panes and the phrase box checks only configuration: wrap mode, read-only flags and scroll bar policies. A setting can be right while the user still sees the wrong thing, and these checks would miss it. That includes a long line that never wraps, a scroll bar that is missing or stray, or a pane that ignores typing. The test should instead check what the user sees and does. A line wider than a pane wraps with no horizontal bar. The result pane shows its vertical bar even when its text fits, and the log never does. Typing reaches both panes and the phrase box.

Today the test walks over Memo2 and Memo1 and asserts that lineWrapMode is WidgetWidth, that the panes are not read-only and that the horizontal scroll bar policy is always off. It then checks that Edit1 is not read-only and that the vertical policies are always on for Memo2 and always off for Memo1. These are restatements of how the form is built. They pass as long as the setters are called, whether or not the widget behaves that way once shown. I want the test to describe behaviour, which matches the intent of the test's new name and comment.

So I fill both panes with one line far wider than any pane: 200 "wordN " tokens. Memo2 gets it through SetText and Memo1 through AppendLine, so each pane is fed the way the program feeds it. Then I show the form and process events so that layout and scroll bars are real. To prove wrapping, I find "word0 " in each document. I compare the cursor rectangle's top at the start of its block with the top at the end of the block. A wrapped line ends on a lower row. This is more direct than counting visual lines through the layout, and it holds at any window width as long as the line is wider than the pane, which 200 words makes near certain. The horizontal bar must be invisible in both panes.

For the vertical bars, isVisible on each verticalScrollBar covers the edge that matters most. The result pane has to show its bar even though it could scroll anyway, and the log never shows one despite its long text. It only works after show(), because an unshown widget reports everything invisible. That is why the show and processEvents step comes first.

For editing, I send Ctrl+End then "z" to each pane, and End then "z" to Edit1. Then I expect each GetText to end with 'z'. This catches read-only flags and also anything that swallows keys, which the old isReadOnly checks could not. The new checks need QScrollBar, QTextCursor and QTextDocument included. Other test files are being touched at the same time, including a move to BytesEqual/TextsEqual helpers, but this test compares single chars and needs none of that.